Matching normal sharing across meshes with hub points, where one control point has a very long list of corners, is supposed to avoid any pairwise search. A hub whose corners all name one normal is already fast. A hub whose corners split between two normals that are close but fall in neighbouring grid cells can still cost work in proportion to the square of the list length. MatchNormalSharing should stay near-linear in that case and give the same result as before: each entry is shared only when another corner's entry has a near-equal normal in the other mesh.

In SharedEntries, once the per-point entries and their normals in the other mesh are gathered, a list longer than 32 corners builds a NearVectorGrid. For each i, the code calls LastNearBelow with the full entry count as the bound and a predicate that rejects j == i. Shorter lists, and lists where the grid fails to build, use the plain double loop. The grid query walks candidates from the top down and stops at the first one that is near and accepted. Its cost therefore depends on how many candidates it passes that are not near the query point. When the normals form two close clusters in adjacent cells, one query can probably pass over a large share of the list. Repeated for every i, that becomes the quadratic cost the grid was supposed to prevent.

I want to ask a different question of the grid. The only thing I need per entry is whether some other entry is near it. So I mark i when the last near normal strictly below i in list order exists, and I run the same query on the reversed list so that the first member of each run is caught from the other side. With i as the bound and a predicate that always accepts, each walk starts right next to i. It only passes normals that are not near i, so long runs of equal or close normals stop almost immediately. This assumes Near is symmetric, which I should confirm. Marking in both directions covers every "some j ≠ i is near" case, so the result matches the pairwise loop. A normal with no near partner stays unmarked.

I put this in a helper that returns false when it cannot allocate the reversed copy or build the grid. The flag array is sized before the call. If anything fails, gridded is false, the partly filled marks are ignored, and the pairwise loop runs as before. The test should build large hubs whose corners split between two close normals in neighbouring cells. It should check that sharing still succeeds quickly and that both shape normals come out as the expected unit mean.